Loading the readable-text choice reads the player's file whole, however large it has grown. The other small player settings files are capped, so a runaway file is not read in full. This one should be capped the same way, and a missing file or empty path should still give the default choice.

Today loadReadableText opens the file with an ifstream and pours its entire rdbuf into a string before parsing. The speech, volume and display settings loaders each copy the same bounded read instead: at most kMaxFileBytes (4096), trimmed to gcount. The readable-text loader is the odd one out. Rather than paste a fourth copy of that block here, I am moving it into one readPlayerFile beside keepPlayerFile in the state writer. It returns nullopt for an empty path or an unopenable file, and otherwise up to 4096 bytes. Every loader then calls it, and their own kMaxFileBytes constants and fstream includes go away. While touching the display settings, I am also dropping its private copy of the scale reader in favour of the now-public readScale.

Failure still maps to a default-constructed ReadableText, as before. What does change is that a file over 4096 bytes gets cut mid-content, so parseReadableText sees a possibly partial last line. That is probably harmless for a file meant to hold one short setting, but it is worth a look. Tests should cover these cases:
- A normal file parses exactly as it did.
- An empty path gives the default.
- A missing file gives the default.
- An oversized file parses only its first 4096 bytes.